A consumer waiting for body bytes is not woken after every read that brings it a few. The connection holds the wake-up back until enough bytes have built up or a short delay has passed. This adds latency for streams that send small messages. Each waiting consumer should be woken as soon as the read that fed it has been taken in.

Today deliver_data returns whether the consumer waits, but leaves waiting_ set. on_data_chunk queues the stream on to_wake_, using wake_queued to avoid queuing it twice. After each read, schedule_wakes wakes everyone at once if any queued stream buffers kWakeBytes. Otherwise it arms wake_timer_ for kWakeDelay. StreamState::wake then re-checks waiting_ under the lock before it notifies. The batching saves wake-ups but delays small messages by up to the delay. It also carries a timer, an armed flag, a cancel in enter, and per-stream bookkeeping.

I want to drop the batching rather than tune the two constants. Waking once per read already folds all the chunks of that read together. So deliver_data should claim waiting_ with std::exchange. Claiming it there means a second chunk in the same read returns false and cannot queue the stream again. That makes wake_queued unnecessary, and wake() can simply notify. read_loop calls wake_consumers after receive. The timer, its members, the constants and their declarations all go. The test peer's read helper should call wake_consumers. The test should confirm that small reads reach a waiting reader with the stream still open, and that a connection failure also wakes it.